Several media streaming tests unpack what the MV fixture helper returns, the movie's duration and its byte layout, with a structured binding. That form causes trouble in some build setups. Under C++17 a structured binding probably cannot be captured by a lambda, and some compilers warn when one of the bound names goes unused. The tests should build cleanly on every compiler and warning level the project uses, without changing what they check. Each test should still get the same duration and layout it gets today.

Five tests open with `auto [duration, layout] = mv100001(harness);`. One of them is a MediaTest case that streams, stalls and ends, one is a MediaTest case whose connection drops, and one is a HeldStreamTest case that seeks inside the buffer. The other two cover a stream that starts at a position and one that outgrows the reply cap. The helper returns an aggregate with a `duration` and a `layout`, and the tests then read `layout.dataStart`, `layout.dataSize()`, `layout.size` and `duration`. The values are correct. The problem is the binding form itself.

Structured bindings are not ordinary variables. Before C++20 a lambda cannot capture one, and these tests probably hand callbacks or wait conditions to the harness that refer to the duration or to offsets computed from the layout. Some compilers also warn when a bound name goes unused, and it is unclear whether every one of these tests uses `duration`. Either issue breaks the build wherever warnings are errors. I could add `[[maybe_unused]]` or rewrite the lambdas to capture copies, but that patches symptoms test by test and still leaves fragile bindings behind.

The plain fix is to keep the whole result in a named `const Fixture fixture` and copy its two fields into `const double duration` and `const Layout layout`. The rest of each test body reads exactly as before, because the names and types match what the binding gave. Making them const also states that no test changes the fixture's numbers. The copies cost nothing, since the layout is a small value type. I apply the same three lines in all five places so none keeps the old form. Other tests in the file that call the helper differently should still get a look for the same pattern.

Behaviour must not change, so no new test is needed. The existing ones are the check. They must compile warning-free and still assert that `layout.dataStart` is positive and that the hold and drop offsets fall at 40 % and 25 % of the data. The cap case must still limit replies to a quarter of `layout.size`, and every test should pass exactly as it does now.